Every benchmark run generates its collection file from scratch, even when a run asks only for a number of notes and otherwise uses the generator's defaults. That generation is slow and gets repeated again and again. Repeated runs should be able to share one file that was generated ahead of time, and they should still make their own file whenever none fits or they ask for anything else.

Today Fixture::Generate resolves the database path, creates its folder and calls tools::GenerateCollectionFile directly. The import benchmark calls the generator itself for its main file. So the shared fixture and the benchmark each pay the full generation cost on every run. I will pull the file-making step into a free function in the bench namespace. It takes a path and the options, so that both Fixture::Generate and standalone benchmarks go through the same place. When MARROWDALE_BENCH_FILES names a folder, I build a default GenOptions, copy the requested notes into it, and compare types, varieties, seed, withValueTable and password. If they all match and notes-N.mdb exists in that folder, I remove the target file and copy the pre-made one over it. In every other case I fall back to generating.

A copy that fails is reported and answers false rather than falling back, so a broken shared folder is not silently hidden. Files for the import benchmark's other options stay generated. The tests should pin down that a generated file is what the program would leave at first open, so a copied file behaves like a fresh one.